The falloff server executable and the host simulator test both build on the general server code, but they are meant to serve as the reference falloff server. The tool should run on that reference implementation, so that the executable and the tests exercise the same server. It should keep its current command-line interface, its startup and shutdown behaviour and its final stats log line.

Today the marlpike-falloff-server main includes server/server.h. It fills a ServerConfig with the roster path and scenario, builds a FalloffServer with the logger, and calls open and then run(g_stop) while a timer thread can set the stop flag. At the end it reads ServerStats for the "stopped" log line. The host simulator test, which is named as if it hears the reference server, does the same: it constructs FalloffServer and drives run on a thread of its own. I want both to depend on the reference server in the mvfalloff namespace instead, meaning falloff/reference_server.h with ReferenceConfig, ReferenceServer and ReferenceStats.

In main I only swap the include, add using namespace mvfalloff, and rename the three types. The config fields (roster_path), open, run and the stats fields accepted, established, rejected and updates_sent are used unchanged. I still need to check that ReferenceServer really offers the same open/run interface and the same fields, because the signal and timer handling depends on run(g_stop). The test can use the new start(), which manages the server thread itself, so it no longer needs its own thread and stop flag. I should probably confirm that the destructor stops and joins that thread. The test should still pin that the simulator hears the scenario with no violations and writes marlpike_voice.log.